Several test suites each carry their own hand-rolled temporary-directory helper. These copies differ in small ways. Some build paths with fs::path and some with strings. Some ignore a failed mkdtemp and some throw. Some clean up with an error_code and some without. The signing test writes into a pid-named directory under the temp path and never cleans up if an assertion fails. I want one shared test helper for scratch directories that every suite uses, so that creation, joining of names and cleanup behave the same everywhere and there is only one copy to maintain.

In this test file there is a local TempDir class. Its constructor fills a "genkey-XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp, storing the result as an fs::path. Its destructor calls fs::remove_all. It offers operator/ taking a const char* and returning an fs::path, so every call site ends in .string() to get a string for writeFile and for the expected error text. The return of mkdtemp is not checked, so if creation fails, path_ is built from a null pointer. The other suites have near-duplicates: loglane's version returns strings from operator/, the CLI and logged fixtures inline the same code in their constructors, and ScratchDir and sdktest::TempDir each have their own variant.

The shared helper is base::testing::TempDir in base/testing/temp_dir.h. It takes a name prefix and offers Join, which returns a string. I follow the shape the sdk helper already had, with Join rather than an overloaded slash. Join returns a string, so `"write " + dir.Join("big") + ": File too large"` and `EXPECT_EQ(*path, dir.Join("k"))` read naturally, with no conversions. Keeping operator/ would look like fs::path composition while returning something else, which is what the loglane copy does. Here I construct it as TempDir dir("genkey") so the directory name stays recognisable. I remove the local class and include the header. The fs alias is still used for fs::status and the permission check, so it stays.

The other suites move to the same helper. ScratchDir and sdktest::TempDir become thin subclasses that only fix the prefix. The sdk header re-exports base::testing::WriteFile, and the signing test's Write call needs ScratchDir to keep a Write method through the base class. So the shared header must provide Write and WriteFile with the semantics those callers relied on; that still needs checking. The fixtures in the CLI suite must declare dir_ before work_, because work_ is initialised from dir_.Join("work"). The signing test gains real cleanup through the destructor.

The edge case is "no/such/k". Join must simply concatenate, so that the nested missing directories still produce "No such file or directory" and nothing is created along the way. The tests themselves pin down the behaviour: new-file-only creation with mode 0600 under umask 022, the "File exists" message with the exact joined path, and the short-write error under RLIMIT_FSIZE. Those messages now compare against Join output, so Join has to return exactly the path string that writeFile reports.